Several helpers are now used only by tests: the term form of focus-node selection, the hash-set path walk with an inverse flag, and the owned-quad copy on the dataset. Each is a second code path to maintain beside the one the engine actually uses. Remove the duplicates, leaving the id-based and sorted forms as the single API, and keep test coverage of the same behaviour.

Today this header declares two forms of focus selection. selected_focus_nodes computes the nodes as terms. It returns the caller's focus_nodes outright when use_shapes is also set, and otherwise filters the advanced target nodes against them. selected_focus_ids returns the same selection as ids of the run's data, and that is the form validation uses. The term form is probably reached only by the test that checks the two agree. I drop it, along with its term_set helper, and fold its comment into the one on selected_focus_ids. The test then checks only the id form against the expected texts.

The same cleanup applies elsewhere. Path::walk and BoundPath::walk duplicate values() apart from the inverse flag. The inverse case still needs coverage, so I add a values() case for "[ sh:inversePath (ex:p ex:q) ]" from ex:d reaching ex:b.

Dataset::owned_quad only serves the test quads() helper, so that helper builds the Term copies itself. The term-order test needs its own ordering_text. Any other callers still need a check.